The main window's tool bar currently carries every command as a plain text button. It is long and crowded, and the commands people use all day are hard to pick out. The tool bar should hold only the daily commands, in groups, each with an icon and its text under it. Every other command must still be reachable from the menus, so nothing becomes hard to find.

Right now `build()` creates one QAction per tool command in `m_actions` and hands the whole list to the tool bar with `addActions`. None of them has an icon, so the bar is just a row of words. I want a fixed table of the daily commands: save, add class, query, billing, journal, absences, arrears, day report, export, upload and lock. Null entries mark the separators between groups. Each command gets a theme icon through `QIcon::fromTheme`, with a `QStyle` standard pixmap as fallback for desktops whose theme has none. I set `Qt::ToolButtonTextUnderIcon` so the labels stay readable. Any name the table lists but `toolAction` can't find is skipped, not dereferenced.

The risk is that a command dropped from the bar appears in no menu at all. So the test must check the tool button style and four more things. Every toolbar action is either a separator or has a non-null icon. There are at least three separators. The bar holds fewer commands than `toolActions()` returns. Every tool action appears in the bar or somewhere in the menu bar. The menu-building code probably still needs a look to make sure it covers the rest.